Writing a timezone-aware datetime is slow, even when the value is in UTC, which is the usual case. Each write asks the zone for its offset, and that call dominates the cost. Encoding in general also grows its output buffer bit by bit. Writing common values, UTC datetimes especially, should be cheaper, with the same bytes and the same errors as today.

Today Schema::compiled imports datetime, fetches datetime.UTC, and uses it only to build values.epoch before dropping it. The datetime writer then calls utc_offset for every value, which asks the zone through utcoffset. That is the slow part. When the value is exactly a datetime whose tzinfo is the very UTC object, the offset is zero and the call is wasted. So I keep UTC in Values as values.utc, moved in after the epoch is built. I add a tzinfo name to Names, and I visit the new object in traverse so the GC sees it. The writer can then compare the zone by identity. I compare the exact type rather than accepting subclasses, because a subclass could override utcoffset or astimezone. I compare identity rather than asking whether the zone equals UTC, because an equality check would call back into Python and lose the saving.

If reading tzinfo fails, I clear the error and fall back to utc_offset, so that any error comes from the same path as before. The Values initializer in compiled needs one more Object() in the right position. Separately, Schema::write reserves 256 bytes up front, because most encoded values probably fit. Tests should check that a datetime in UTC, one at another fixed offset, one in a datetime subclass, and a naive one encode to the same bytes and raise the same errors as before.